The /collect endpoint now checks a body in a lighter pass, reading only the site key and the event count, while the store decodes the body in full later. Nothing checks that the two agree. The fuzz harness should fail whenever they refuse different bodies, refuse with different text, or find a different key or count.

Today the harness only calls decode_collect_payload on the fuzzed body. It requires any refusal to start with "invalid json" and otherwise goes on to journal and prepare the rows. The endpoint's own check, check_collect_payload, parses the body a second way: it uses a SAX handler that summarises the top-level members without building any events. It promises to refuse exactly what the decoder refuses, with the same text, and to report the same key and count. That promise depends on subtle rules. A repeated member name keeps its first place but takes the later value. Array elements count only when they are objects or null. Depth limits matter too. A drift between the two paths would let the endpoint accept a body the store later can't decode, or record the wrong count.

So I run both functions on every body. I assert that the optional refusals compare equal, which covers both presence and text, before the existing text check. On success I compare site_key and the event count. The harness's header comment also has to say that the endpoint checks and the store decodes.